Two link-layer test files each keep their own copy of the same byte-building helpers: the `Bytes` alias, a `Frame` builder that takes a message list, and `Cat`. The copies can drift apart and make new tests clumsy to write. Move them into one shared test-helper place that both files use.

Right now this test file defines its own `Bytes` alias for a vector of uint8_t. It also defines `Frame`, which copies an initializer list into a vector and passes data and size to `BuildFrame`, and `Cat`, which appends a list of byte vectors together. The chunk reader test has the same `Bytes` and `Cat` and the same initializer-list `Frame`, written out again. I want a single header, "link/frame_bytes.h", that provides these in a `testing` namespace, and each file pulls them in with using-declarations. That keeps the existing call sites unchanged.

There is one edge case. The chunk reader test keeps its own `Frame(std::size_t n, std::uint8_t code)` overload, local to its file. The using-declaration for `testing::Frame` has to sit alongside it so both overloads resolve. The shared header probably also needs a build target that these tests depend on. That still needs a look. Behaviour should not change, so the existing tests passing as they are is the check.